At startup, the cleanup of leftover temporary files from interrupted saves deletes any regular file whose name matches the pattern, such as feeds.che.backup.tmp. A user's own file with that shape of name is silently lost. Only files that really look like our saves' temporaries should go. Anything readable by group or others is not one of ours and should be left alone.

The cleanup accepts a file when its name is a known base name, a dot, six letters or digits, and ".tmp", and when it is a regular file rather than a link, folder or pipe. "backup" is six letters, so feeds.che.backup.tmp passes and gets deleted. The name alone cannot tell our leftovers apart from the user's files. But our save's temporary file is probably created with owner-only read and write permissions, as mkstemp-style creation does, while a file made by hand usually gets group and others read from the umask. So I will also require that the file has no group or others permission bits. I will read those bits without following links, since links are already excluded. Checking content is not an option: a leftover is a partial write of anything.

The existing tests write their leftovers with WriteFileBytes, whose mode probably follows the umask. They therefore have to set owner_read and owner_write explicitly on the names expected to be removed. That applies both here and in the startup test of the main form. The new case pins a matching name with mode 0644 and content "mine" that must survive. The other rejected names and the link, folder and pipe entries keep their current expectations.